EXIF saving loses data in two ways today. When the EXIF fields of loaded parameters are saved into a file that has no EXIF block of its own, or into a newly written JPEG, a fresh block is built. That block drops GPS, interoperability, maker-note data and every tag the parameters have no field for. The thumbnail directory is also copied unchanged, so an edited thumbnail or a new orientation is never stored. Saves should keep all unknown EXIF content and write a thumbnail that matches.

Right now InjectJpegEXIF patches only the target file's own EXIF block. PatchEXIFBlock swaps in the tags whose values in params differ from those read from that block. The second directory, where IFD 0 points next, stays exactly as it was. If the destination has no EXIF block, a new one comes from the parameter fields alone. Loading a photo and saving it elsewhere therefore loses everything without a field. The root cause is that the parameters forget which block they came from. I'll have them keep that APP1 payload (EXIF_SOURCEBLOCK) and make it the first choice to patch, then the file's own block, and only then a fresh build. Writers that create a new file should not repeat that choice, so I'll declare a single MakeEXIFBlock that patches the source block when there is one and otherwise builds. Rebuilding from fields every time, which the existing builder invites, would always lose maker notes and unknown tags.

For the thumbnail, params hold it shown upright. I'll re-encode it only when it differs from the original's or when the orientation changes, turned back by the orientation actually written. Otherwise the original directory stays byte for byte. The result must still fit one segment or the patch fails. Probably a second attempt should keep the old thumbnail. IPTC and annotation tags must not be copied into the EXIF block.

Tests should cover several cases. A file with GPS and a maker note, saved into a fresh JPEG, should keep both. An unchanged thumbnail should stay identical. A changed orientation should store the thumbnail rotated back.